The channel grid has several rough edges. A pane's frame-rate figure updates only when something else repaints the pane, so a stalled or slowed channel keeps showing an old rate. Once the bottom toolbar appears, it stays over the bottom row of panes after the pointer moves away. When local playback stops and no recorder is connected, the grid goes blank with no explanation. The operator also cannot tell whether the OpenGL YUV renderer or the RGB fallback is drawing. The grid should repaint rates as they change, hide the toolbar again when the pointer leaves the edge, show a centred explanation in that blank case, and name the active renderer on the OSD and in About.

Today the frame-rate timer's handler calls m_views.TickFrameRate(kFrameRateTickMs) and does nothing else. The rate stored for each channel changes, but no pane is scheduled for repaint. The new value appears only when a picture arrives or something else repaints the pane. A channel whose pictures stop is exactly the one whose rate should fall to zero, and it is the one that never repaints. I want the tick to report which channels' rates changed, as a protocol::ChannelMask, and then call SchedulePane for each of those channels up to protocol::kMaxChannels. Repainting every pane on every tick would be simpler, but it wastes work when most rates are steady. The views type needs its TickFrameRate signature changed to match. I still need to check that it returns the mask under the right lock.

The toolbar logic in mouseMoveEvent only shows the toolbar when the global pointer position enters m_toolbarArea and nothing ever hides it again, so it keeps covering the bottom row. I will compute whether the pointer is at the edge once, show the toolbar when it is at the edge and hidden, and hide it when the pointer is elsewhere and the toolbar is visible. Both branches check the toolbar's current state, so moving the pointer within one region does not flicker. The drag-image handling before this stays the same.

For the blank grid I am adding a notice: a QLabel child made on first use, centred, drawn with the OSD font on a translucent dark background, and transparent to mouse events so clicks and drags still reach the panes. It has to be raised above the renderer's surface, which is probably a separate child widget. Passing an empty string hides the label instead of destroying it. PlaceNotice sizes the label to its text, clamps it to the grid's size and centres it. It runs from resizeEvent as well as from SetNotice, so the label stays centred on resize or full screen. StartLive and StartPlayback clear the notice, so it never outlives the state it explains. Notice() returns the text only while the label is visible. That gives tests and the owner a way to query it without reaching into child widgets. Whoever stops local playback without a connection still has to call it, and that caller is in other code.

For the renderer, Osd() fills osd.renderer from m_renderer->Kind(): "renderer: OpenGL YUV" or "renderer: RGB". The guard on m_renderer matches the existing trimStills line. The OSD drawing code probably needs to render this field, which I still have to check. The About dialog gets a longer description through RendererText(), which includes the driver's GL_RENDERER string for the YUV renderer and when OpenGL renders in software, and says so in that case.

Edge cases: the notice may be set before the first resize, so PlaceNotice must work against the current size. The text can be wider than the grid, which is why the size is clamped. Hiding the label while it is still null must be a no-op.

Tests should cover these behaviours. Notice() returns the text after SetNotice and becomes empty once live view or playback starts. A move into m_toolbarArea shows the toolbar and a move back over the panes hides it. A frame-rate tick that changes a channel's rate schedules that pane and no other. The OSD's renderer line matches the renderer kind.